Identity and module texts read from the firmware are not treated the same everywhere. A no-break, em or ideographic space at either end of a value survives the trim. It then shows in the window, the report, the retailer's address and the JSON, and it keeps "None\u00A0" or "\u3000Unknown\u2003" from being recognised as placeholders. A soft hyphen or zero-width character inside a value shows as a space, so "Sys<soft hyphen>tem Product Name" slips past as a real model. A number such as " 8" is refused only because of its blanks.

Unicode's blanks at the ends should go, and invisible characters should count as nothing. A placeholder then reads as one, and all four outputs agree on the same value.

Today the trim at the ends of a text removes ASCII blanks, control characters (which are turned into spaces first) and invisible marks such as a left-to-right mark. Unicode's other blanks are not removed: U+00A0, U+2003 and U+3000 all stay. Invisible characters inside a value, such as a soft hyphen, a zero-width space, tag characters or a right-to-left override, are rendered as spaces. The window shows "Sys tem Product Name", and the lookup address sends "X100  " and "Dell moc.live//:ptth". The numeric reading in the JSON is strict about its edges too: " 8" currently yields null.

The cause is a narrow idea of what a blank is, plus the choice to replace invisible characters with spaces rather than drop them. A space is visible, so a soft hyphen turned into one makes a new word boundary. The board maker's placeholder then goes unrecognised, and the address sends that placeholder instead of the board's model. Dropping invisible characters keeps "System Product Name" intact as the placeholder it looks like. The record then holds "Not Available", and the address falls back to the board product.

I want one notion of a blank used everywhere. I could patch each consumer on its own: the placeholder matcher, the number parser, the report writer, the URL builder. They would drift apart again. The point is that the window, the report, the address and the JSON say the same thing, so the normalisation belongs where the text is first read. After that, everything downstream works on the same shown form. Blanks inside a value stay as they are, so "M378\u00A0\u00A0B5273" keeps its two no-break spaces. Only the ends are trimmed.

There are edge cases to watch. A value made only of no-break spaces around a zero-width space has to end up empty, and so null. Placeholder detection has to run after the trim, so "None\u00A0" is matched as "None", while the JSON's asRead still reports "None" and the shown version is null. Numbers get the same trimming, so " 8\u00A0" reads as 8, but "8 slots" and "-8" stay null. The URL builder cuts long values at 256 bytes. Its cut has to fall between whole characters as shown, so flags and combining accents are not split. Any blanks the cut leaves at the end also have to go, which turns a model of "X100" plus many spaces into just "X100". The Windows-1252 path for legacy firmware strings needs the same treatment, because a 0xAD or 0xA0 byte there is a soft hyphen or a no-break space.

Other tests change with this. The legacy firmware test that expected invisible characters as spaces now expects "Dell", "Not Available" and the board model in the address, plus a serial number clear of its no-break spaces in the clipboard text. The lookup URL tests that expected "Dell moc…" and "X100  " change the same way.

The new JSON test should pin down the agreement end to end from one scripted source. The record fields, the report lines, the lookup address and the JSON system block with its asRead values are all checked together. Module text tests check that end blanks are trimmed and inner ones kept, and the placeholder table gains the Unicode-blank cases.